The header for the x87 hardware path documents a contract the implementation is moving away from. It says the hardware answers only when no exception flag but inexact was raised, and that the hardware control and status words are left as found. It also names the old build option. Callers need the comment to describe what the hardware path really guarantees, including what it may leave in the status word, and to name the build option they must actually set.

The header comment says the hardware answers only when it can see afterwards that every step stayed normal: normal sides, no cancellation to zero, both stored doubles normal, and no exception flag but inexact. It also promises that run_formula leaves both the control and the status word as found. The implementation is moving to a different decision. It accepts or refuses from the sides and p before running, and uses the store of s to tell whether some step was inexact. It no longer reads the hardware flags or puts the status word back, so the inexact flag from its own arithmetic can stay set. That makes the promise about the status word false. I would rather weaken the promise than add a save and restore of the status word, because that would bring back the cost the new approach avoids. The full argument for why the store of s is enough belongs in formula.cpp, so the header only points there.

The new contract is that the control word is restored, and the status word may keep inexact but no other flag. A leftover flag would fault a caller who has unmasked inexact on the hardware. The implementation therefore refuses when the saved control word has inexact unmasked, and I'll say so near that check. The self-test no longer depends on the unit reporting flags, so I'll drop that example from the header. The build option is now HERON_X87_HARDWARE_PATH. The build files and docs that set or mention it still need a look. Tests should pin two things. After a true return, the control word is unchanged and the status word holds at most inexact. With inexact unmasked on the hardware, run_formula returns false and writes nothing.